On the main panel, pressing Tab stops after the Stop button and never reaches the record checkbox or the two save buttons for the chart and the curve. Keyboard users cannot get to these controls. They should be in the tab order, after Stop.

The tab-order test starts at DropDCom and expects the visits to end with BTNRun and then BTNStop. The chart-area controls that record data and save the chart and the curve are not in that sequence. They probably exist on the panel but are missing from the focus chain, or they are placed in a way that leaves them out of it. I want the working order to carry on past BTNStop through CHKRecord, then BTNSaveChart, then BTNSaveCurve. That follows the natural flow: you run, stop, record, and then save. It is better than slotting them in earlier, because they act on data produced by running.

The panel's tab-chain definition needs extending. It may need a look wherever those controls are created, to make sure they can take focus. The test should pin the full list of 25 names, in order, so that any drift in placement is caught. The wrap back to DropDCom after the last control should still be checked.